The helper namespaces are named in lowercase (style, appkit, rowstyle, testsupport), but the rest of the codebase uses PascalCase for types and namespaces. I want them renamed to Style, AppKit, RowStyle and TestSupport. Every call site in widgets, tests and benchmarks should use the new names so the naming is consistent and the build stays green.

FlatButton currently uses two of these helpers. The label is built with style::accentGreen, platformColor picks between style::accentRed and style::accentGreen, and setup calls appkit::setContentHuggingPriority for both orientations. setupTitle colours the label with style::accentGreen as well. None of this changes behaviour. The only problem is that lowercase namespace names are out of step with the project's naming convention.

I could keep the old names as namespace aliases so call sites need not change. That would leave two spellings alive, and the inconsistency would persist. So I will rename the namespaces themselves, in their declarations and definitions, and then update every qualified use across the project. That covers Control, AddButton, ErrorBanner, SourceRowView, ListRowContentView, the Label test and the story list benchmark. Any file I miss will fail to compile, so a full build of all targets, tests and benchmarks included, is the check. I should also grep for leftover lowercase qualifiers, and for using-directives or forward declarations that name the old namespaces. The existing tests should pass unchanged apart from the renamed qualifiers, because colours, fonts and layout priorities stay exactly the same.